Saving a document over a file marked read-only currently succeeds, because the save writes a temporary file and renames it over the target, which gets past the read-only mark. Saving to a read-only target should fail, report that the file cannot be opened for writing, and leave the file's contents untouched.

OpenSafeFile sets the target and a "~tmp" temporary name, then opens the temporary with fopen in "wb" mode. The final step renames it over the target. A rename only needs write access to the directory, so a target whose owner_write bit is cleared gets replaced anyway. I add a check before the temporary is opened. It reads the target's status with an error_code and treats the file as read-only only if the status call succeeds, the file exists, and owner_write is clear. A missing target is still a normal first save. A failure then goes through the same CannotWrite path as a failed fopen, so users get the usual message and no temporary file is left behind.

For the test, I take the existing document test, make the target owner_read only, and check that SaveDocument returns false. The last error should read "Impossible to open " + path + " for writing!" and the file should still contain "precious\r\n". The test then restores the permissions so later steps can write. The Win32 save test gets a similar case.